Folders that the watcher's check against the scan finds changed are currently held back by the same latency and 2 s gathering as real filesystem events. They should instead be delivered and refreshed promptly, in batches as the walk goes, so that what changed during the scan shows up soon after it.

Today ChangeBatch applies one rule to every pending change. The changes of a quiet period are due at once, and later ones are due `latency` after the last delivery. Caught-up changes are not a burst of kernel events that this latency should merge. They come from a walk, so a long walk would trickle its findings out at the full latency. I want a short, fixed catch-up latency here, 250 ms. In push(), a caughtUp change pulls the deadline down to at most now plus the smaller of m_latency and that constant. It does this whether the folder is new or merged into one already pending, so the early return for known keys has to become an else branch. Taking the min keeps an earlier deadline, and it never makes a quiet-period change wait longer.

Downstream, LiveUpdater has to stop arming its 2 s flush for caught-up-only deliveries. Instead it chooses those folders at once, in back-to-back batches, without disturbing the gathering of changes that were actually heard. The test should check the cases separately. Catch-up alone is applied without the scheduler advancing. A heard change still stays pending. A mix applies the caught-up folder and leaves the heard one pending. A run bigger than one batch should also be covered.